Surveying a large resource directory grows the offers vector one push at a time. That causes repeated reallocations and copies of ActionOffer values. The survey should size its result once, up front, so listing the actions of big trees costs no more than it has to.

Right now `survey` starts with an empty vector and calls `survey_into` for each root. That walks every resource recursively and appends one `ActionOffer` per `ActionSpec` through `offer_for`. With no reservation, the vector reallocates as it grows, and every `ActionOffer` built so far is moved or copied again each time. The total count is cheap to know in advance: it is just the sum of `actions().size()` over the whole tree. So I'll add a small recursive counter that follows the same traversal as `survey_into`, sum it over the directory's roots, and reserve before filling.

The counting pass walks the tree twice, but it only reads sizes and allocates nothing, so it is far cheaper than the reallocations it saves. An empty directory, or resources with no actions, reserve zero, which is harmless. The output order and contents must stay exactly as they are now. A test should check that, and that the result's size equals the counted total for a nested tree.